The client is getting a change history window, but the role code gives no answer to two questions it needs. It cannot say which logged-in roles may read the history, which should be the administrator and the reviewer. It also cannot give the role name the history records for each change.

This file maps the typed login word to a UserRole through roleForWord, and it answers per-role questions such as refusesAcceptance. Nothing here decides who may open the change history, or how a role is written into it. I am adding readsHistory, which is true only for Administrator and Reviewer, next to the existing role predicates. That way the journal menu can ask one place and the rule does not get scattered. roleName returns the English names the history records: "Reviewer", "Foreman", "Storekeeper", "Administrator". The tests set the session role with those same strings.

In roleName I write an exhaustive switch with no default, so the compiler warns if a role is added later. The Administrator case breaks out to the final return, which means every path returns something. The header needs both declarations. Tests should check that only administrator and reviewer read history, and that each role maps to its exact name.